The question editor lets the boxes take more text than the question record can keep. The theme box has no limit at all, and the question box's limit of 200 is a number typed by hand rather than the width of its field in the record. Whatever goes past a field's width is probably cut off when the record is saved, without any warning. Each box should refuse characters beyond what its field holds, whether they are typed or set by an assistive tool. Separately, pressing Escape should close the editor window.

Right now the boxes in the NouvelQCM constructor get their maximum lengths from four different places. Text7, the theme box, is built with 0, which means no limit. Text1, the question box, is built with a literal 200. Text6, the picture name, is built with LongueurMaxImage, and the four answer boxes with LongueurMaxReponse. None of these values is checked against the FicheQuestion fields that the editor actually writes. The theme has no cap at all, so an author can type more than the record keeps. The other limits only line up with the record as long as someone remembers to keep them equal.

I want one source of truth, and that should be the record. The FicheQuestion fields seem to carry their width as a static Largeur on their type. So I'll add a small constexpr template that takes a pointer to a member of FicheQuestion and returns Champ::Largeur for that member's type. That lets kMaxTheme, kMaxQuestion, kMaxReponse and kMaxImage be computed at compile time from &FicheQuestion::Theme, Question, ReponseA and Image. If a field's width changes, the editor follows it automatically.

For the answers and the picture name there is already a constant that other code may rely on. I'll take the std::min of that constant and the field's width, so a box never allows more than either limit. I chose ReponseA as the reference for all four answers. That assumes the four answer fields share one width, which I should confirm in FicheQuestion. std::min is constexpr since C++14, and I need to check that the file includes <algorithm>. I'm not replacing the existing constants everywhere, because other screens may use them.

I'll also call setEscapeCloses(true) on the editor. Escape should close it, in the same way the QCMTZ2 window is being set up.

The test needs to pin down the limits and both ways text can arrive. It should check that MaxLength on Text7 and Text6 is 20, on Text1 is 200, and on Text2 to Text5 is 150. For each box it should type thirty characters past the limit and find the text cut at the limit. It should also set a much longer value through the box's accessibility interface and get exactly the limit back. That last check depends on the platform TextBox applying MaxLength to text set through accessibility and not only to keystrokes, which I still need to look at. The existing save test, which pastes a control character into the question, also needs its expected text brought in line with how the box now handles that character.